Every owner of driver events outside the driver has to spell out all of the `DriverEvents` callbacks, even the ones it ignores. That includes the bench's quiet owner, the fuzz target's owner and several test recorders. The same block of empty overrides is copied in many places. Owners should be able to handle only the events they care about. Then adding an event doesn't mean editing every copy.

Right now the bench declares a local `QuietOwner` that derives from `DriverEvents` and gives an empty body to every pure virtual, from `DrvUpdated` through `RxRmtState`. The fuzz target has a twin in `fuzz` scope that qualifies the enum types with `quorvin::`. The test recorders (`EventLog`, `Events`, `RecordingOwner`) each mix real overrides with their own set of empty ones. The cause is that the interface is all pure virtual, with no ready-made do-nothing base. I could make the methods non-pure with empty defaults in `DriverEvents` itself. I'd rather not: the driver's real owner should still be forced by the compiler to handle every event. So I'm adding a separate concrete class beside the interface in the `quorvin` namespace. It holds all the empty overrides, and owners can opt into it.

In the bench, `QuietOwner` becomes an alias for that class, so its call sites stay as they are. The fuzz file gets the same alias with the `quorvin::` qualifier. The test recorders switch their base class and drop only the empty overrides. Their note-taking overrides stay untouched, so the event strings they record shouldn't change. I need to check that every signature in the new class matches `DriverEvents` exactly, `RxChnStatus`'s eight arguments included. The existing tests passing unchanged, plus the bench and fuzz target compiling, is the check that nothing shifted.